When I press Ctrl+C while the CLI is still talking to a module during `set`, I don't always get a clean "interrupted" exit. Sometimes the cut-short exchange shows up as a module fault with a misleading message. Interrupting should always end with exit code 130 and the message "interrupted", and nothing should be written to the module.

Today the connect step and the settings read both work the same way. They only check Interrupted() when m_link.Connect or m_link.ReadSettings returns false, and then they pass along the link's own problem text. That text describes whatever the cut-short exchange happened to be missing, not the interruption. There is a second gap. If an exchange finishes successfully and the flag is set during it, the code keeps going to the next step. I will check Interrupted() first, regardless of the result. If it is set, I fail with CliExit::Interrupted and a plain "interrupted" message. Only when it is not set does a false result count as ModuleFault. The result is that a missing answer caused by Ctrl+C is never blamed on the module.

The test starts the simulator with a 300 delay and pipes a profile into `set -`. It waits until the simulator log has at least two entries, which means identification is in progress, and then sends SIGINT. It then checks four things. The exit is normal with code 130. stderr contains "interrupted". The simulator log has no line starting with '$', meaning nothing was written. Other places that write or wait on the link probably need the same check, and I still need to look at those.